The File menu has no way to open the themed example word lists that ship with Kivrel, so a new user has to browse the file system to find one. I want File to offer those lists by their titles, and picking one should open it the same way Open List opens a file.

The main window's File menu begins with New List, Open List, Save List, Save List As and a separator. The window's controls are all listed in one X-macro table in this header, so adding a File entry means naming it there first. That makes mnuOpenExampleList a real control that can be captioned, enabled and looked up by name. The example lists are different. They are whatever themed lists the program finds in the theme folder, so they are items under that submenu, not named controls. The main window loads them once at construction, greys out the submenu when none are found, and opens the chosen one through the same shared routine that opens a given file. That way the unsaved-list prompt behaves exactly as it does for Open List.

A click handler indexed by position has to ignore an index outside the list. A title containing '&' has to be escaped so it shows up as text and is not read as a menu mnemonic. Besides this header, the caption table, the widget builder and the main window all need changes. Tests should check several things. The submenu should offer exactly the found titles in order. Cancel at the save prompt should keep the current list. Choosing No should load "Under the Sea" with 27 words and leave the list marked unchanged.